Several report and overview objects each declare their own identical click-route typedef and a private run helper that calls the route, or the handler at once when no route is set. The same comment and logic repeat in every class, and each window's route lambda repeats the "deferred, else run now" check. This should live in one shared place so the classes stop drifting apart.

Today ParameterReportCommands, WindowReportCommands and ParameterOverview each define a ClickRoute std::function alias taking a name and a handler, store it in m_route through setClickRoute, and have a private run that calls m_route when it is set and otherwise calls the handler directly. The callers in the windows (TMoni, TStatFault, TrenderReport) each pass a lambda that tries m_clicks.deferred and runs the handler itself when that returns false. I want a shared platform/ClickRoute.h whose type provides a Route alias, a set method and a run method that keeps the "at once until set" fallback. Each class then holds one of these as m_route and calls m_route.run directly, so the private run helpers and their definitions go away.

On the window side, each lambda can collapse to m_clicks.run(name, handler). That relies on the line-clicks object offering run with the same fallback that deferred plus a direct call gives today, which I still need to check. The click names, such as ExportPdf, CreateMail, EditParameter and EditParameterRow, must not change. Tests should cover two cases: a click with no route set runs at once, and a click with a route set goes through the route under the right name.